Log entry handles are 16 bits wide, but a process hands each handle out only once. A long-running process that has opened and closed as many log entries as there are 16-bit handles can therefore open no more, even though almost none are open. Handles should come round again once the range is used up. They must never collide with an entry that is still open, and that entry must keep its handle and its lines. Opening should be refused, with ERR_LOG_HANDLES, only when every handle is really in use at once.

`HandleTable` hands out handles from `next_`, starting at 1 and counting up. `Add` returns 0 once `next_` has wrapped to 0, so a handle is never reused in a process, and a stale handle finds nothing. With 32-bit handles that limit is out of practical reach. Log entries, though, are 16-bit, so the same rule exhausts them after at most 65535 opens, however many have been closed since. The fix belongs in the table rather than in the logging code.

I want the table to take its largest handle as a constructor argument, defaulting to `UINT32_MAX`, plus an optional starting value for tests. `Add` then refuses only when the map already holds that many objects. Otherwise it walks `next_` forward, wrapping from the last handle back to 1 and skipping handles still in the map. That keeps the stale-handle protection as strong as the width allows: a closed handle returns only after the whole range has been handed out since. Reusing the lowest free handle would be simpler, but it would bring a just-closed handle straight back. The header comment and the "0 when every handle is in use" wording need updating. The table for log entries probably still has to be built with `UINT16_MAX` as its last handle, and the 0 from `Add` mapped to `ERR_LOG_HANDLES`; I'll check the log code.

The test keeps one entry open across 70000 open-and-discard cycles. It checks that no passing entry gets the kept handle and that the kept document ends with both its lines. It then opens `UINT16_MAX` entries at once and expects the next open to fail with `ERR_LOG_HANDLES`. After discarding one entry, the next open should succeed and get exactly that freed handle, since the walk skips everything else in use.